The UTF-8 argument vector is built in two places, once in each platform's launch-argument code, with the same pointer-and-null-terminator steps copied in both. There is also no way to get a main-shaped argument vector from a plain list of words, for example in a test of `processParam`. We want one shared way to turn words into argc and a null-ended argv, with the platform code using it. Callers should read argc and argv as plain values, as main does. The `WinExecUtf8` comment should also state exactly what it returns on failure.

Today `LaunchArguments` holds `words`, a `pointers` vector, and two accessors, `count()` and `vector()`. Both the POSIX and the Windows `launchArguments` gather their words and then take `data()` of each word into `pointers`, ending with a null entry. The only difference between them is where the words come from: `__wgetmainargs` on Windows, or main's own `argv`. I want that tail step in one inline helper in the header. It takes a vector of strings by value and returns a filled `LaunchArguments`. Both platform files would then only collect words and hand them over with `std::move`.

I am replacing the accessors with plain `argc` and `argv` members, so the call in main reads like a normal main. That call becomes `arguments.argc` and `arguments.argv.data()`.

The pointers aim into the strings, so order matters. I first move the words into the struct, then take the pointers, then set `argc`. Returning the struct is fine: moving a `std::vector<std::string>` keeps the string objects where they are, so their `data()` stays valid, inline buffers included. A copy of the struct would still point into the original, though, so callers must keep the returned object and not copy it. The comment should say that argv points into words. A test should check that `argc` equals the word count, that each `argv` entry reads back its word, that the last entry is null, and that an empty word list gives `argc` 0 with a single null entry.

The `WinExecUtf8` comment currently promises 11 for anything other than a missing file or folder. The accurate wording, which I should check against the implementation, is that the system's error code is returned. It is reported as 11 only when it is 32 or more, so a failure can never look like success. While in main, I am also passing the error code to `logError` as part of the detail argument rather than the message.